The print options are a positional list of nine strings, so code and tests reach them by bare numbers: index 1 is the solid line width, 4 the top margin, 7 the font size. A reader has to count positions to know which setting a test changes, and any reordering would silently point at the wrong one. I want every setting reached by its own name (printer, the three line widths, the three margins, font size and font name) throughout, including the print-settings tests. How settings are read, rounded and defaulted must not change, and neither must the order keys are written to the settings file.

These tests drive ReadPrintSettings with one option overridden at a time. The SettingsCase table carries an int index, and the loop writes the case's text into options at that index after casting it to std::size_t. Only indices 1, 4 and 7 appear, meaning the solid line width, the top margin and the font size. The cell-metrics test does the same thing directly, assigning "11" and "13.75" to eleven[7] and larger[7]. Nothing in those lines says that 7 is the font size apart from the surrounding comments and the expected row heights.

The cause is the shape of PrintOptions. As long as it is an indexable sequence, every caller has to know the position of each setting. PrintOptions is becoming a struct with named string members: printer, solidLineMm, totalLineMm, closingLineMm, topMarginMm, leftMarginMm, bottomMarginMm, fontPoints and fontName. Once that happens the subscripts here stop compiling, so this file has to follow the rest of the project.

For the case table I will store a pointer to member, of type std::string PrintOptions::*, in place of the index. I considered a setter lambda per case, or a switch on some small tag. Both make the table noisier and move its meaning out of the data. A member pointer keeps each row a plain line of data: the case name, which field, the text, and the expected dots, margin and font size. The assignment becomes options.*c.option = c.text. The settings dialog is being reworked the same way, with its box table holding member pointers, so this choice matches it. In the cell-metrics test a direct assignment to fontPoints is the simplest form and makes the existing comments redundant but still accurate.

The expected values stay exactly as they are. Half to even rounding of 0.25 mm to 2 dots and 0.35 mm to 4. A floor of one dot for 0.04 and 0. Defaults for a width of "太い", a margin of "abc" and an empty font size. A margin of 12.5 kept, a font size of 10.5 kept, and a font size of 0 printing at size 1. The row heights of 4.5 and 6.5 also stay. Only the way a field is addressed changes, so any difference in outcome would point to a mistake in the new struct or in how it is mapped, not to an intended change. One edge case to check is that DefaultPrintOptions still returns the same defaults as named fields. Those defaults are solid line 0.5, top margin 10 and font size 11, which the untouched expectations of 5 dots, top margin 10 and font 11 rely on.

Elsewhere, the dialog's boxes move to member pointers, and the dialog tests and the InitSession tests move to designated initialisers and named fields. The order of keys "0" to "8" in the settings file has to stay as it was. The dialog tests check that order through PrintOptionEntries, which replaces the positional comparison. In this file the point to pin down is that each named field feeds the same conversion that its old index fed.